If the game is installed in a folder whose name contains "STOP" (for example C:\STOPPED\), the $OGGPlay and $BGMWave script commands never start any music. They treat every request as a stop. Only the script's own argument should be able to ask for a stop. The install location should not.

Right now OggPlay and BgmWave build the full path with audio::ComposePath and store it in musicPath or wavePath. They then run core::ContainsBytes on that composed path to look for "STOP". Because the composed path includes the engine's base directory, a folder like C:\STOPPED\ matches every time. The result is that musicPath or wavePath is cleared and MSG_MUSIC_STOP or MSG_WAVE_MUSIC_STOP is sent, even for an ordinary bgm\m01.ogg. The fix is to search *argument, the text the script wrote, and still compose the path first so a failed compose returns early as it does now. I won't try stripping the base directory off the composed path. That is more fragile, and the argument is exactly the thing we care about.

The existing test expects a stop inside the STOP folder, so it needs to flip. With baseDirectory set to C:\STOPPED\, OggPlay should end with MSG_MUSIC_RESTART and BgmWave with MSG_WAVE_MUSIC_PLAY. An explicit STOP in the argument must still send MSG_MUSIC_STOP.